StreamingResampler gets its repr by patching tp_repr on the type object and calling PyType_Modified after registration. The class-registration path should accept a repr directly, so types get a repr when they are defined. Patching a live type afterwards is brittle and easy to get wrong.

Right now add_streaming_resampler calls add_class with the constructor, methods and getset. It then fetches the type through type_slot, assigns repr to tp_repr and calls PyType_Modified. A comment explains this is needed because the class definition has no repr slot. The step is fragile. It depends on the type not yet being in use, and every other class that wants a repr would have to copy the same post-hoc patch. Letting add_class take an optional repr puts the slot in place while the type is being built, so the patch and the comment can both go.

The helper's signature has to grow a repr parameter, probably with a null default so existing callers don't change. Its type-building code must then set the slot when one is given, which I still need to check there. A test should check that repr() on a StreamingResampler instance still gives the custom text. A class registered without a repr should keep the default object repr.